The bus exchange, the acquisition thread and the request pulse helper name their private members with a trailing underscore, for example published_, storeMutex_, ex_, bus_ and count_. The rest of the code base uses the m_ prefix. The mixed styles make the code harder to read and review, and they make it easy to confuse a member with a local or a parameter. These classes should follow the m_ convention throughout: declarations, constructors and every use in the member functions. Behaviour, locking and the public interface must stay exactly as they are.

Today BusExchange keeps its state in fields like published_, passes_, watchdogArmed_, lastAliveMs_, clock_, storeMutex_, selectionMutex_, selection_, selectionVersion_, selectionTaken_ and resetPending_. Mvb_Thread follows the same pattern with ex_, bus_, live_, linkDown_, stopping_ and sleepMutex_, and RequestPulse has count_. The logic itself is fine. publish() copies the live store under storeMutex_ and arms the watchdog only for a bus pass. snapshot() and linkSilent() compare now() minus the last alive time against kLinkSilenceMs. setSelection() bumps a version counter and flags a reset when the telegram list changes. The only problem is naming, and the house style is m_.

I rename each field from name_ to m_name and keep the rest of the identifier unchanged. A mechanical one-to-one mapping is easier to review than renaming and rewording together. I am tempted to tidy other things while I'm in there, such as the duplicated silence check in snapshot() and linkSilent(), or the lmvf_fun and mvbvaria_fun members, which don't carry the old trailing underscore. I'll leave those alone so that this change stays a pure rename.

The renames have to land in the header declarations and in the implementation files together, or nothing compiles. The comment "under storeMutex_" next to the watchdog flag must also become "under m_storeMutex", so it keeps pointing at a real mutex. Inline accessors in the Mvb_Thread header need updating too: linkDown(), simulationStep(), liveStore(), and the setters for simulation hold, idle sleep and link-down sleep. The same goes for RequestPulse's raise, on, count, clear and advance. Anything outside these classes touches only the public interface, so it should not need edits. Tests might reach into members through friend access, though, and that still needs a look.

The edge cases in a rename like this are shadowing and partial edits. If a local or parameter already has an m_ name in one of these scopes, the rename would silently bind to the wrong thing. Mvb_Thread also has a m_selection member after the change, and BusExchange has one of its own. They live in separate classes, so there is no clash, but I should check that Mvb_Thread never accidentally uses the exchange's selection. In setSelection the parameter is selection and the member becomes m_selection. That is actually clearer than selection versus selection_.

I also need to keep lock coverage identical. In publish(), the store copy and the watchdog assignment stay inside the QMutexLocker block, and the atomic pass count is still stored after it. takeSelection() must still compare m_selectionTaken with m_selectionVersion under the selection mutex, and it must clear m_resetPending after reporting it. The compare_exchange_weak loop in RequestPulse::advance must still read and swap the same atomic.

For tests, the existing suite should pass without modification, and that is the real check. The tests worth having cover the following. snapshot() returns a stale view only when the watchdog is armed by a bus pass and the injected clock has moved past kLinkSilenceMs since markLinkAlive. takeSelection() returns false when nothing new was set, and it reports a reset exactly once after a list change. publishedPasses() follows pass_count. RequestPulse::advance turns off once more than the given number of writes were counted. A build with warnings for shadowing enabled would catch any accidental binding to a local.